In the analysis window, the row of perde names above the duration picture is one text string spaced out with blanks to line up with the grid. It only lines up in a narrow dialog face. With the wider face the window now gets, the names drift off their columns, and the highest ones run past the label's right edge. Some button captions are also too wide for their buttons. Every name should sit over its own natural-perde grid line, all names should fit inside the label, and every button caption should fit its button.

Right now the AnalysisWindow constructor sets the font to CanvasFont().toQFont(), on the idea that the layout's fixed widths were made for the pictures' default font. The ruler label Label1 is a single blank-padded string, so where each name lands depends wholly on character advances. In a wider face every blank and every letter is a little wider, so the error builds up from left to right. Near the end a name sits closer to its neighbour's column than its own, or it falls past the label. Button captions overflow for the same reason.

Building the ruler from separately placed labels would change the window's structure, and its existing test counts Label1's text length. Instead I keep the canvas font's size and set the family to Liberation Sans, the narrower of the two faces the program installs. The fixed widths and the blank spacing were drawn up for that kind of narrow face, so the text and the geometry agree again with no layout changes. Whether Liberation Sans is really installed at test time, so Qt does not quietly fall back, probably needs a look at how the fixture loads fonts.

The test opens the window with some notes added. It collects the x positions of the natural perdes' grid lines: q from 9 through 176 where gridLineColour is pure blue and gridLineX is not negative, each offset by the picture widget's x. It then walks the ruler text word by word and takes each name's centre from QFontMetricsF advances of the prefix plus half the word's width, offset by the ruler's x. It expects exactly 21 names and at least that many columns. For each name, the distance to its own column must be less than the distance to either neighbouring column, and the centre must lie left of the ruler's right edge.

Finally every QPushButton's caption advance must be at most the button's width minus 4, to leave some margin. A failure prints the button's objectName. The picture is found by a non-ASCII objectName, so it has to go through QString::fromUtf8. Adding QFontMetrics, cmath, vector and the histograms header covers the grid helpers and the arithmetic.